When a batch job fails, the error shown to the user is either the raw text of whatever exception escaped, which can be a library detail like "basic_string::_M_create", or just "Unknown error". Users should instead see a message that names the image and says what went wrong, for example running out of memory. Our own error messages should still appear unchanged.

Right now HandleJob catches std::exception and copies e.what() straight into outcome.Error. Every other exception becomes "Unknown error". A bad_alloc or a standard-library failure therefore reaches the user as meaningless internal text, and a thrown non-exception reaches them with no context at all. Image loading has the same shape, so I want one shared translator, UserErrorMessage, that both call sites use. It takes the current exception and an action phrase. An EPicaxoError passes through as it is. A bad_alloc becomes "Not enough memory to process …". Anything else becomes "Could not process …: an internal error occurred". That means the handler collapses to a single catch (...).

The action phrase should name the file by its base name, from SplitPath(...).Name. The index might not be valid, which is probably why at() could have thrown in the first place. So I check index against Count() first, and if it is out of range I fall back to "process image N", using a 1-based number computed in int64_t so it cannot overflow. The test should pin down all four cases for b.bmp: our own "boom" error, bad_alloc, runtime_error, and a thrown int.